The SQLite schema gains another migration step. It renames the `user` columns to `user_id`, drops the plain `code` column from challenges, and gives every user a row with a version, including users that so far existed only through their devices or challenges. The test that takes a database of the first schema and brings it up to date no longer builds a real first-schema file, and it still reads the `code` column, which will no longer exist. The test should start again from a true first-schema file and check that the upgrade gets every part of this step right.

Today the test runs the service once to create a current database. It then shells out to sqlite3 to turn that file back into the first schema: it writes '123456' into challenges.code and drops the later columns of challenges and projects. After the upgrade it reads `SELECT code FROM challenges` and expects an empty line, meaning the plain code was cleared. The new step drops that column outright, so the query would fail. The downgrade also leaves behind everything the new step creates: the renamed columns, `version`, `ended_at`, the `instances` and `stream_hosts` tables and the new indexes. Replaying the step on such a file would fail as soon as it tries to rename a column that is already renamed or create a table that already exists.

So the downgrade has to undo the new step first, in an order SQLite accepts. The new indexes (`devices_quiet`, `challenges_by_user`, `detached_by_time`, `identities_by_vendor`) go first, because SQLite won't drop a column an index uses. Next the two new tables go, along with `ended_at` and `version`. Then `user_id` is renamed back to `user` in users, devices and challenges, and `code` is added back as TEXT NOT NULL DEFAULT '' so that the existing update can fill it. Only after that does the earlier undoing of code_hash and the rest run.

I also want the backfill of user rows exercised, not just survived. If I empty `users`, the user "u" is known only from its devices and challenges, which is the case the `INSERT OR IGNORE ... SELECT DISTINCT` statements exist for. A user with no row is exactly what the new step says can't exist any more, so starting from one is the sharpest test.

The assertions follow from that. The admin `/admin/user` call for "u" should still list both devices after the upgrade, which shows the renamed columns still join. Verifying the old challenge with "123456" must still fail. Once the app has stopped, `pragma_table_info("challenges")` should report zero columns named `code`; that replaces the empty-value check, because "gone" now means the column itself. Finally, `SELECT user_id, version FROM users` should return a row starting with "u|". I check only the prefix because the version is set by the migration and isn't what this test is about. The fgets buffers stay small, which is fine for a single short row.

The PostgreSQL backend gets a step of its own, but this test works on the SQLite file only. If the SQLite step gains more objects later, this downgrade string will need to grow with it.